The birthday window reads far more than it needs. When it runs the patient selection, it pulls every column of pacientes except the photo, clinical notes included, for what may be tens of thousands of patients. The report only prints code, name and birth date. The selection should fetch just what this window prints, so the query stays light.

The window also builds its own copy of the "Pacientes" (Ativos/Inativos) and "Ignorar Pacientes Pendentes" (Sim/Não) radio groups. The same copy exists in the general patient filter. These should come from one shared place so the two cannot drift apart, while keeping the same titles, object names and defaults.

Right now the TFrmAniversariantes constructor builds two QGroupBoxes by hand. The first holds Ativos/Inativos with Ativos checked, and the second holds Sim/Não with Sim checked. Each radio button gets an object name such as RbAtivos or RbPendentesSim. PatientFilterBox has the same block word for word, except that it gives the two boxes itself as parent. I'm moving that construction into a shared helper that returns the two boxes and four buttons. Both windows will then take their pointers from it and lay the boxes out as before. Titles, object names, default checks and reading order stay the same, so tab order and anything that looks widgets up by name should behave as now. The helper needs a declaration in the shared header. newCodeBox also has to leave the anonymous namespace so other windows can use it.

The heavier problem is the data. birthdays() calls selecaopacientes with EveryPatient and ByName. The statement behind it always selects every pacientes column except Foto, through a cached static list. I'm adding an optional column list to selectionStatement and selecaopacientes. An empty list keeps today's behaviour, so callers I don't touch stay correct. A non-empty list keeps only schema columns whose names match, compared case-insensitively. The static cache has to go, because the result now depends on the argument. Each window also gets a small named function for what it reads. The birthday one asks for Codigo, Nome and DtNasc.

I'm not building the SELECT from the caller's strings directly. Filtering against the schema means names are only taken from known columns and are quoted the same way as before. The edge case is a list where nothing matches, which would produce an empty SELECT list. The per-window lists should only name real columns. The WHERE clause still refers to p.`Codigo` and other columns, and the ORDER BY uses Nome and Codigo. Those are fine because a WHERE clause doesn't need the columns to be selected. I still need to check that the birthday report reads no field beyond these three.

Tests should check three things. First, selectionStatement with birthdayColumns() selects exactly those three quoted columns in schema order. Second, an empty list still leaves out Foto and includes everything else. Third, both windows still expose RbAtivos, RbInativos, RbPendentesSim and RbPendentesNao, with Ativos and Sim checked by default.